The test for bad saved report files in the saved-report suite is a long run of near-identical steps: write a file, try to load it, check the message. Only one of the five bad files also checks that the report's title stayed unchanged. So a bad file that half-loads and changes the report would go unnoticed in most cases. One message string is also shared across every attempt. I want each bad file to get the same full treatment: refused, with its own expected message, and leaving the report untouched. Adding a new bad file should take one line.

Today the test loads users.rpt, sets the title to "untouched", and then tries five files one after another: missing.rpt, short.rpt, huge.rpt, flags.rpt and gone.rpt. Each attempt checks that LoadUserDefined returns false and looks at the message in its own way. The missing file uses startsWith on "The saved report could not be opened:". Three use contains, on "ends before line 4", "Line 1" and "Line 8". The removed-definition case compares for equality with GetLangString(840). The title is checked only once, right after flags.rpt, so nothing pins down that a truncated file, an overflowing version number or a definition that no longer exists leaves the report as it was. The claim in the test's name, "change nothing", holds only for one case.

I'll turn the steps into a table with one entry per file: the file name, the bytes to write, and the text the message must contain. A single loop then writes the file, loads it, checks the refusal and the message, and checks the title, so every case gets the same three checks. I could have added a title check after each existing block instead. That keeps the repetition, though, and makes it easy for the next person adding a case to forget the check again. The table also makes the set of cases readable at a glance. Other tests in the project are moving the same way, for example the connection failures that now share one loop.

The missing-file case must not write anything, so an empty content means "do not create the file". That works because none of the real bad files is empty. If an empty-file case is wanted later, the field will need a separate flag. I declare the message inside the loop so a text left over from an earlier case can never satisfy a later check. The refusal check also streams the file name, so a failure says which file caused it, and the message check streams the message itself.

Using contains everywhere slightly loosens two checks. The "could not be opened" prefix no longer has to be at the start, and the 840 text no longer has to be the whole message. I accept that for one uniform check. The prefix is distinctive enough, and the point of the gone.rpt case is that the language string for a missing definition is what the user sees. If the exact match turns out to matter, that one row can be tightened again.

The huge.rpt comment about the version number found by fuzzing stays with its row, because it explains why that odd input is there. The later part of the test, about saving where a file blocks the folder, stays as it is. The test should fix three things for each bad file: LoadUserDefined returns false, the message contains its expected text, and the title is still "untouched".